The cleaner engine works out where each known location lies from its row in several places, and each place repeats the same rule. Path-text helpers are also duplicated outside the engine. I want one shared rule and one shared set of helpers, so the places cannot drift apart.

In this file, `CleanerEngine::allowed` takes each row from `roots()`. It treats `row.path` as absolute when it begins with "/" and otherwise appends it to `m_home`. Then it canonicalises the result and checks that the candidate's parent equals that folder. `scan` repeats the same ternary word for word. If one copy changes and the other does not, scanning could offer items that moving then refuses, or the reverse. So I'm making the rule a single `location(row)` member on the engine, declared next to `roots()`, and both callers use it. The result in `allowed` has to stay identical: canonicalise, then compare against `known + "/"` and the parent.

Two smaller moves go with this. The path-text header becomes a platform header, because the Linux application code also needs `withoutTrailingSlashes` and `isHidden`. This file's include changes to match. The file-local `dayInSeconds` moves into the engine header so other engine files can share it, which means the local copy here must go to avoid a clash. A test should check that a relative row resolves below home and an absolute row stays as it is, in both scan and allowed.